The test "game" window program sometimes dies or hangs right after it starts. It maps its window, waits for the MapNotify event, and then asks for focus. Under some window managers the window is mapped but not yet shown, so the focus request raises an X error, and Xlib's default handler ends the process. The waiting loop can also block for good if the expected event never comes. The program should start reliably: it should wait a bounded time for the window to become visible, and it should survive harmless X errors.

Right now main creates the window with StructureNotifyMask in its event mask and calls XMapWindow. It then loops on XNextEvent until it sees a MapNotify for w, and only then calls Activate. The X server sends MapNotify when the client window is mapped, which under a reparenting window manager can come before the frame is viewable. When focus is set on a window that is not yet viewable, the server returns an error. With no handler installed, Xlib's default error handler prints the error and exits, so the game dies. The loop also has no limit: if that event is missed or never arrives, startup hangs.

I will install an error handler that ignores errors, next to the signal setup, so that a failed focus attempt cannot end the process. I will swap the event wait for polling. The poll checks XGetWindowAttributes for map_state == IsViewable and sleeps with usleep(10000) between tries, for at most 500 tries. That bounds the wait and keeps it from blocking forever. Once it stops waiting it calls Activate either way, since the error handler makes a failed attempt harmless. Polling the attributes is simpler than chasing MapNotify, VisibilityNotify and the manager's frame events. Because of that I can drop StructureNotifyMask, which also stops structure events from piling up for the main loop. Polling needs the unistd.h include for usleep.

The downside is that swallowing every X error can hide real bugs. A test should start the program under a reparenting window manager and check that it stays alive, logs its "window" line, and ends up focused. A second test should run it with no window manager and check that it still starts after the bounded wait instead of hanging.